Typing in an outlined document with collapsed blocks is slower than it should be. After every insertion, the list of outermost collapsed spans is rebuilt by walking the whole outline tree, because row arithmetic asks for hidden line feeds on each call. Edits should keep that list current cheaply, and the hidden rows must stay correct.

Right now CollapsedSpans() rebuilds m_collapsedSpans whenever the tree invalidation count or the line-feed index version moves. UpdateOutlineOnInsert bumps both on every keystroke, so the next row query walks every outermost collapsed node again. An edit moves nodes in a predictable way, so I can move the spans the same way. A span ending before the edit stays put. One starting at or after the insertion point shifts by the count. One that encloses the insertion grows and picks up the inserted line feeds, and that also adds to nHiddenBefore of every span after it. Shifting is only valid when the spans are in step with the tree and with the text as it was one edit ago. It also needs every span to equal its node's range exactly, since a span clamped to the text would drift from its node. So the rebuild must record whether any clamp happened. I check this state before calling OnInsertText and Invalidate, then restamp the versions afterward.

Deletion is harder, because a cut that reaches into a span changes what it hides. In that case I give up and mark the spans unbuilt. Otherwise later spans shift back by nTo − nFrom. The text version is stamped one ahead, because the text is cut afterward. The delete path through m_pPendingDelete still needs a look so the shift runs before that cut. Tests should check that typing a newline inside a collapsed block raises hidden rows and later nHiddenBefore. They should also check inserts exactly at a span's start, deletions touching a span's edge, and that the results match a fresh rebuild.